Pressing Escape while a level's pause panel is open should be handled by that panel as CANCEL, and never by the status bar. Today the bar still claims the key and toggles the panel itself. Separately, the gameplay state works out the goal/expert indicator swap by itself. That rule should be owned by the status bar so it can be tested there directly.

Right now cStatusPanel::takesEscape returns true whenever the bar is visible, enabled and active. onEscape calls togglePause, which shows the escape panel if it is hidden and otherwise calls m_escPanel->leave(). So the bar owns Escape even while the panel is up. The escape panel, which now derives from cPausePanel, probably wants to handle Escape as CANCEL itself, during the drop too. Two handlers would fight over the key. I'll make takesEscape also require !m_escPanel->isVisible(), point onEscape at openPause, and drop togglePause. The header comment must change from "toggles" to "opens".

The cash rule has the same problem. cGameplayState::feedStatusPanel reads getGoalToggle and compares money against goal. When the shown indicator is on the wrong side of the goal, it calls startGoalSwap. I'll move that into a followCash(money, goal) method on the bar, and the state just calls it. The status panel test should then call followCash twice per frame. It should check that a swap already running leaves the toggle unchanged, so no second swap starts. A scenario test should pause a level with Escape and check the panel comes to rest.